When a download finds a local file edited since the last sync (its content differs from the stored hash), the edit should be set aside as a conflict copy before any remote content is requested. If setting it aside fails, nothing should be fetched and the file, row and activity log should stay as they were. If the fetch then fails, the copy and its "conflict" activity should remain.

Right now download_file digests the local file and reads the stored hash. It records in judged whether the two match, then goes ahead and requests and writes the content. Only after the part file is closed does it read the stored hash again. If the downloaded content equals it and the local file had diverged, it upserts the row and returns, leaving the edit in place. Otherwise a divergent local file is probably set aside by the deferred-copy path further on. So whether an edit gets protected depends on what the server sends, and the content is always fetched first. Because of that, a failure to preserve the edit surfaces only after the network work. I'd rather decide from local facts alone.

So, when a stored hash exists and differs from the local hash, I call make_conflict_copy up front and return its error if it fails. Otherwise I fill judged, with synced meaning "a stored hash exists", since in that branch it either matches or is absent. With no stored row, no early copy happens, and the deferred path still needs a look to confirm it covers that case. The post-write special case goes away, along with the test built on it. Tests should pin down two things. A failed copy never requests content. A 404 after an early copy leaves one copy holding "edited", no file at the path, one "conflict" activity and the stored hash unchanged.